When a check export fails after the check is already added to QuickBooks, the warning says only that the check stays there. It should also say the check is not marked cleared and tell the user to clear it by hand, because a later run finds it and leaves it as it is. Also, the error about missing accounts should put several missing accounts on one line.

Once a record is added, the only step left that can fail is the clearing. The catch block then logs a warning with m_created, saying the record was created before the failure and stays in QuickBooks. That is true but not enough. QuickBooks' answers carry no cleared status, so a re-run finds the transaction and cannot tell that it is not cleared. It leaves the record as it is. I won't try to have a re-run detect the uncleared state, because the responses give it nothing to check. I'll make the warning say the record is not marked cleared and that the user has to clear it in QuickBooks. The clearMarksCreatedTransactions test should pin the full warning text for check 1002 and still expect Cleared to be NotCleared.

Separately, the account resolution joins the missing-account messages with a carriage return and line feed. That breaks a single error across lines wherever it is shown. I'll join them with "; " instead. The "both" row of unknownAccountStopsBeforePosting_data has to expect the semicolon form.